Expressions can only replace the built-in figure's three parts, read as body, head and arm, and their mouths are only read with --mouth shapes. A figure from a figure file, with its own images, cannot change any of them per expression. The mouth that opens with loudness ignores an expression's mouths, and eyes, closed eyes and brows never change with the expression. An expression folder should be able to replace any image the figure uses. It should find that image by the image's own name or by the name of a part drawn with it. It should also supply its own eye.png, eye-closed.png and brow.png and its shut and open mouths in every mouth mode.

Right now `readexpression` walks the `EXPRESSIONPARTS` entries of `PARTNAMES`, which are "body", "head" and "arm". For each one it looks for the file at `partpath(place, name)` and reads it if it exists. When the size differs from the base figure's texture, it refuses the image and names the part. Mouths are read afterwards, and only when `options.shapes` is set. The layout of the image table is parts, then `SHAPES` mouths. That fits the built-in figure only. Once a figure file can bring its own list of images, which the figure code now keeps in `figureimages` and `imageparts`, the fixed three names no longer line up with what is drawn.

So the parts loop should run over `figureimages`. For each image k, I look first for a file named after the image's stem, using `filestem` so that "head.png" and "sub/head.png" both give "head". If that file is missing, I try each part name in `imageparts[k]`, since an artist thinks in parts as often as in files. When neither exists, the slot stays null and the base figure's image is drawn. I keep this lookup in a small `imagefile` helper that returns an empty path for none. The size-mismatch message should name the image's stem rather than a part. The table indexing stays by position, so `figureimages.size()` must not exceed `EXPRESSIONPARTS`. That still needs a look where the constant and the figure file limit are defined.

Next I add face images: eye, eye-closed and brow, in a `FACENAMES` table, appended after the mouths. That makes `IMAGES` equal to parts plus `SHAPES` plus `FACEIMAGES`, with named offsets `MOUTHS` and `FACES` so the accessors don't repeat arithmetic. `expressionmouth` keeps its checks. The new `expressionface` mirrors it, returning null for the base expression or an index out of range. The faces need the same reading as the mouths: optional files, null where absent, and all freed on the first failure. Rather than copy the mouth loop, I factor it into `readnamed`, which takes a vector of names. An empty name means the file is not looked at, which handles the mouth case below. On failure it frees what it already read, leaves nothing kept, and returns false with `readimage`'s error line.

For mouths, dropping the `options.shapes` gate means the loudness-driven mouth can also come from an expression. In that mode it only ever shows the shut and the open shape, `SHAPEX` and `SHAPED`. So I pass empty names for the other shapes, and their files are neither read nor checked. With shapes on, all are read as before. `readmouths` stays public, presumably for the base figure's `mouthimages`, so the base figure gets the same filtering. `readfaceimages` is public for the matching `faceimages` that the window code now holds.

The caller and drawing code need to use `expressionface` and `faceimages` where eyes and brows are drawn. Freeing an expression's set should cover the larger `IMAGES` count. Both of these are probably already driven by `IMAGES`, but deserve a check.

Tests should pin down several things. An expression folder with head.png replaces only the head. A figure file image is found by its stem and, failing that, by a part's name, with the stem winning when both exist. A wrong-sized image fails with the stem in the message. Without --mouth shapes, a broken non-X, non-D mouth file is ignored while the X and D mouths are read. With shapes, every mouth is read. Absent eye.png, eye-closed.png and brow.png give null. An unreadable face file fails the expression and leaks nothing.